The facts about the QX-T5200 radio, such as image size, identity text, model and frame codes and clone read ranges, are spread over several places, including the memory map namespace, the clone checker and the editor's main class. Callers reach into whichever one happens to hold the value. The clone file entry points also take a trailing flag that every caller passes as false. I want one place for the radio's facts that every tool and test uses, and clone file calls without the dead argument. Until then, a change to one fact risks missing a copy elsewhere.

Today the fleet CLI test sizes its images with QxMap::ImageSize. It calls indCloneFile::readInitial and indCloneFile::open with a trailing false. asSent builds the image the tool would send: it reads the runtime QXT5200_Initial.icf, falls back to the file itself if that read fails, then calls prepareImage. The same pattern appears in the simulator, the CLI read verb, the overlay test and the controller test. The controller test uses indMain::ImageSize instead, and the read verb takes its model code and read ranges from imcCloneCheck. So one number, the image size, comes from two owners, and the clone identity comes from a third.

I am gathering these into a single radio facts header that exposes a QxRadio namespace. It carries ImageSize, the identity and maker text addresses, the map revision, the comment field, ModelCode and FrameCode2, and the CloneRead ranges. I am not promoting one of the existing homes. QxMap is about layout, imcCloneCheck is about validating transfers, and indMain is the editor. Each would drag unrelated dependencies into the simulator and the CLI. In the same pass I drop the boolean from open, readInitial and save. Every caller here passes false, so keeping it only invites someone to flip it without knowing why. I still need to check that no caller elsewhere passes true before I remove it.

One behavioural point needs care. The read verb currently calls SetCodes(imcCloneCheck::ModelCode, 0), and the new facts header supplies FrameCode2 as the second code. I have to confirm that the value I give FrameCode2 matches what the radio expects for the second code field, or reads could change. Otherwise this should be a pure rename plus argument removal. The fallbacks stay as they are: asSent still falls back to the file on a non-zero readInitial, and the read verb still falls back to the image. Every file that names the constants needs the new include, including this test, the overlay test, the controller test, the simulator and the CLI verbs.

For tests, the existing fleet checks already pin the round trip. writeSeveral compares saved user bytes against asSent. verifyAfterWrite checks that the backup keeps the wrong byte at 0x1234 and the correct one at 0x1233. readSeveral compares bytes at 0x3000 and 0x7777 across two radios. All of these must pass unchanged after the rename. That shows the size and the open and readInitial semantics did not shift when the flag went away.